When numbering new images, a folder, pipe or dangling link that carries a DCF image name such as DUVU0002.JPG is ignored. A save can then land on a name that something else already holds. Any entry with a number's name should take that number. The user should be asked before anything is written there, and nothing that is not a regular file should ever be replaced.

The numbering test for NextFreeFileNumber currently pins the old rule in two places. It has a dedicated "folders_do_not_count" case expecting 2 on a folder that holds only the DUVU0050.JPG directory. It also creates a directory named DUVU0050.JPG in every case, expecting it to change nothing. Under that rule, only regular files occupy numbers, so a directory, fifo or symlink with a number's name is invisible. The run then only discovers the clash when it tries to write.

I'm making every kind of entry count as holding its number. With that rule, the blanket mkdir of DUVU0050.JPG would make the folder the highest taken number in every case except "9999_present" and skew those. So both the mkdir and the folder case have to go. The per-kind behaviour needs pinning where the run acts on it. That means the ConvertRun test should cover folders, pipes and dangling links. It should check that the overwrite question is asked before the image is written and that with SaveNext the image moves on to the next number. It should also check that an Overwrite answer on a folder gives SaveError while the entry stays non-regular. I still need to check exactly how NextFreeFileNumber and the run's own per-image check share this rule.